Two raster-export tests each read a PNG back through libpng with the same seven or so lines: set up a png_image, begin the read from memory, ask for RGBA, size a buffer, finish the read, and report libpng's message if it fails. The copies are identical, so any fix has to be made twice, and more tests that decode PNG output are likely to come. I want one shared way for a test to decode PNG bytes into straight RGBA rows with width, height and libpng's failure text. Both tests must keep checking exactly what they check now.

Right now PngPixelsReadBackExactly and PalettePngReadsBackEveryPixelAtEachDepth each build a png_image on the stack and set its version to PNG_IMAGE_VERSION. Each calls png_image_begin_read_from_memory on the encoded string, switches the format to PNG_FORMAT_RGBA, and allocates a vector of PNG_IMAGE_SIZE bytes. Each then calls png_image_finish_read. Both library calls are wrapped in ASSERT_TRUE with the case name and image.message streamed in. The first test also reads image.width and image.height to compare them with the source pixels. Nothing differs between the two copies, which is why I want to pull them into one helper.

I can't simply move those ASSERT_TRUE calls into a helper function. gtest's fatal assertions only return from the function that contains them, so a helper that returns a value can't stop the calling test. Besides, the helper has no case name to print. So the helper should report failure as data. I'll return a small struct, PngReadBack, holding width, height, the rgba bytes, and a failure string with libpng's message. The caller asserts that failure is empty and streams c.name plus the failure text. The output reads the same as today, and the ASSERT still ends the test.

There are a few edge cases to handle. If the begin step fails, PNG_IMAGE_SIZE is meaningless, so the helper returns right away with an empty rgba, zero width and height, and the message recorded. If the finish step fails, I still record the message and leave the header dimensions in place. The caller stops on the non-empty failure anyway, so what the buffer holds doesn't matter. I copy image.message into a std::string while the png_image is still in scope, because the struct dies when the helper returns.

At the call sites, I'll name the result image and bind read as a const reference to image.rgba. That way the existing loops that index read, and the width and height checks on image, keep working without edits. The checks must still stand in the first test: colour type 6 or 2 at byte 25 and the size guard above 33 bytes. So must the palette test's byte 24 depth and byte 25 type 3 checks. The helper belongs at file scope, before the first test that uses it. That file may already use an anonymous namespace, which still needs a look so the helper gets internal linkage the same way.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests keep pinning exact pixel round-trips through an independent reader: straight RGBA from premultiplied input, banded large pictures joining into one stream, and palette pixels at each bit depth. A decode failure must still fail the case loudly with libpng's own message.